This file does not follow the project's formatting conventions. Several short accessor and setter functions are spread over multiple lines even though each body is a single statement. Some message-box calls also wrap earlier than the configured line width needs. Please bring the file in line with the current clang-format style, so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The file defines MessageQuestionBox, which wraps QMessageBox for AskOkCancel and AskYesNoCancel. It also defines the free functions Questions, SetQuestions, Keys and SetKeys in orinsub::controls. These return or swap the global pointers g_questions and g_keys and fall back to g_messageBoxes and g_keyboard when given null. The logic is fine. The problem is layout. The message-box constructor calls wrap at a narrower column than the style now allows, and the four one-statement functions each take four lines with braces on their own lines. That looks like a formatter configured to allow short functions on a single line and to use a wider column limit. I'm not confirming the exact limit here.

The approach is to reformat only. The QMessageBox argument lists get joined up to the column limit. The answer variable in AskYesNoCancel goes on one line with its continuation aligned. Each accessor collapses to a single line. I'm not touching the null fallbacks, the mapping of Yes, No and Cancel to 1, 0 and -1, or the exec comparisons. Running the formatter over the whole tree is probably better than hand-editing, because other files likely need the same treatment. No tests are needed beyond checking that the build and existing tests still pass and that a formatter check run over this file reports nothing.